The main window tests currently fake situations by writing straight into the application state: they flip the "data changed" flag, set open-window counters, mark the analysis or year-browse windows as open, and read the startup-notice flag. This means the tests can pass while the real windows and the real change tracking disagree. The main window should expose its state read-only, record edits itself, and derive open-window checks from the windows actually on screen. When a second copy of a window is refused, the existing one should come to the front. The initialise question should not default to はい.

Today the tests take `w.state()` as a mutable `AppState&` and write to it. `finishAnsweredNoKeepsRunning` sets `DataChanged = true`. `exitAfterPosting` calls the free `postDay` and `storeDayTickets` on `s.ledger` and `s.tickets`, `failedSaveKeepsRunning` calls the free `postDay` on `s.ledger`, and both then set `DataChanged` by hand. `browseButtonsRefuseSecondCopy` sets `AnalysisOpen` or `YearBrowseOpen`. `initialiseRefusedOrDeclined` sets `OpenWindowCount` and `AnalysisOpen`. The startup tests read `StartupNoticePending` off the state. Every one of these assertions checks a flag that the test itself planted, not what the window actually did.

The underlying problem is that the state keeps two sources of truth. One is the bookkeeping fields. The other is the MDI work area and the edits that really happened. A caller can change the ledger and forget to mark it changed, or a window can close without the counter dropping, and nothing catches it. So I want edits to go through a session object that marks the data changed as part of `postDay` and `storeDayTickets`, reached via `w.session()`. The state becomes read-only from outside, so these tests hold `const AppState&` wherever they only read the ledger. The startup notice becomes a question for the main window, `startupNoticePending()`. "Is a window open" should be answered from the work area.

I could instead keep the flags and hide them behind private setters. That would still leave the counters able to drift from the real windows, so I'd rather drop them. That means the tests can no longer pretend a window is open; they have to open it. For that I'm using a shared fixture, `WindowHost`, that writes the sample data, starts the main window and can activate and name subwindows. The data-switch tests' `Session` probably reuses it too, and a new menu test depends on it. The browse test now clicks the other strip button ("BLOWSENEW" or "Blowse") and checks that this does not refuse. It then activates the other window, clicks again, and expects the refusal. On that refusal the already-open window, `Fblowse` or `FSyosai`, must become active, and exactly one copy of it may exist. The activation check needs `QTRY_COMPARE`, because focus changes are not synchronous.

The initialise test's data rows become the strip button to press first: "Command3D1", "Blowse", "BLOWSENEW", or empty for the いいえ case. Each open window must still produce the refusal text. In the empty case I also want to pin down that the confirmation's default button is not はい, since Enter on that dialog would wipe the year. I'm asking the scripted message box via `lastDefaultYes()`. The ledger and ticket file text must still be unchanged afterwards, and `DataChanged` must still be false.

`finishAnsweredNoKeepsRunning` only needs unsaved changes; which day changes doesn't matter. So a fixture helper, `testhost::makeModified`, that edits through the session and reports success keeps the test short. In the entry-window tests, the `OpenWindowCount` comparisons go away. The existing checks on `findOpenWindow` and the work area's subwindow list already say the same thing from the real source.

Beyond this file, the data-switch and data-fault tests need their posting helpers rewritten against the session, as in `postChange` and `postAugust20`, with the manual `DataChanged` line dropped. `MainWindow` itself must gain `session()` and `startupNoticePending()` and stop handing out mutable state. The refusal path has to bring the existing window forward, and the initialise question has to default to いいえ. Those production changes still need a careful look so they match what these tests now demand.